The test helper that runs a lambda and hands back the text of whatever engine error it raised is called `ErrorOf`. The name reads awkwardly at call sites and does not say that a message string comes back. Every processor test (memory, calls, stacks, division, debug output) and the object manager tests go through it. I want it renamed to something that plainly says it returns the error message, and every caller updated to match. Each assertion must still compare exactly the same text it does today, so no test changes what it checks.

Today the test code wraps risky calls in `ErrorOf([&] { ... })` and compares the resulting string. That string is either the engine's error text, such as "DStack underflow", "Allocation of 0xFFFFFFF0 bytes refused" or "Free of 0x%08X, which is not an allocated block", or the literal "no error" when nothing goes wrong. The helper is fine. Only its name is the trouble: `ErrorOf` reads like a predicate or a lookup, when what comes back is a message string.

I'm renaming it to `ErrorMessage`. The other option is to add a second name beside the old one, but that leaves two spellings for the same thing. Since the helper is test-only, a clean rename across all callers is cheap. In this memory test file the callers are the out-of-address-space refusals, the two local-underflow checks in `Locals`, the field table loop in `Fields`, and the double-free and oversized-allocation checks in `Heap`. The lambdas and expected strings stay as they are. In `AddressesOutsideTheScriptSpaceAreRefused` the prefix comparison with `std::strlen(row.message)` is kept as it is.

Other places need the same rename. These are the return-stack, underflow/overflow, division, call, debug-output and object manager tests, plus `RunDog` in the call fixture. The definition of the helper itself also has to change. I still need to check where it lives and whether anything outside the tests refers to the old name. While I'm in the call tests, the `Receivers` loop is hard to follow. It uses parallel `rows` and `expected` vectors, and it special-cases index 3 so that only the "popped" receiver gets `animal->Address()` on the data stack. I'll fold that into a `Row` struct with the initial data and the single expected result. It should behave the same, with the data spelled out per row.

No new test is needed, because the rename checks nothing new. What matters is that the suite builds with no leftover `ErrorOf` references and every existing expectation still passes unchanged. That confirms the helper still reports the same message text and still gives "no error" on success.